The JSON call interface covers the tile-memory records (arenas, regions, policies, window requirements) but cannot yet drive the relocation planning steps. A caller should be able to pass a relocation's regions, a region ordering and a repeated-tensor choice as JSON, call hull, ordering, placement and region lookup, and read the placed regions back. Without this, the relocation planner cannot be exercised or checked from outside the compiler.

The JSON header for tile-memory records currently knows arenas, TORV regions, memory policies, placement constraints, occupancy intervals and window requirements. It has nothing for the planning side's relocation records. A relocation `planning::Region` carries the tensor, tile, old address, size, space class, direction and new address, and the planning code also has two small enums: `RegionOrder` (SmallestFirst, LargestFirst) and `RepeatedTensor` (FirstRegion, LastRegion). Until these have codecs, the driver's call table cannot take them as arguments or return them.

I mean to keep this the same way as the existing entries. That means an `EnumNames` specialisation for each enum, using the enumerator spellings, and a `RecordFields` for `Region` with all seven members in declaration order. I'll include the arena_space header here, not in the driver, so that any user of the memory codecs can serialise a relocation. `direction` presumably reuses an enum codec that already exists (the test writes "Low"), and `tile` and `tensor` are probably plain integer ids. I still need to confirm both. The driver-only `SpaceClass` input shape belongs in the driver, because it is only an argument format for `place_regions`.

Because every field is listed, regions round-trip exactly, and a test can compare whole region arrays after `order_regions` and `place_regions`. The call tests should pin down several things: the enum strings are parsed, `new_address` is written back after placement, `LastRegion` picks the later duplicate, and a region naming a missing space class gives an error message instead of a malformed answer.